Two statements in the guard-aware push selection run past the project's line-length limit. One is the guard position computation in `Cost`, which declares `gx` and `gy` together. The other is the initial `best` score in `ChoosePush`, which carries a trailing comment. They should be wrapped to fit the limit without changing behaviour, so the file reads cleanly and passes the formatter.

In `Cost`, the loop over guards computes each guard's projected position on one long line. `gx` is `g.tx` plus `kGuardDistance` times `SinDeg(a)`, and `gy` is `g.ty` minus `kGuardDistance` times `CosDeg(a)`, declared together as consts. In `ChoosePush`, `best` starts as the cost of the held push minus 2, with a comment about loyalty to the push held. Both lines are simply too long. Nothing in the logic is wrong.

I could split the `gx`/`gy` declaration into two separate const statements. Instead I keep the single declaration and break after the comma, aligning `gy` under `gx`. That keeps the pairing visible and matches what the formatter would probably produce. For `best`, I break after the `=` so the trailing comment stays attached to the expression. The arithmetic, the 30-unit proximity check and the `- 2` bias all stay the same. A behavioural test is not needed beyond confirming the code still builds and the push choice is unchanged. Other long lines elsewhere in the file probably deserve the same check.